The program has two separate routines that turn a bill date into text for a template's date format. The note editor writes its dates with one of them, and other bills use the other. The two can drift apart. Every place that writes a date should use one shared formatting rule, including formats saved with blanks around them.

NoteText::dateText maps a cfgDateFormat text to a date string. It trims blanks and handles the slash, Chinese, run-together and hyphen-with-time variants, and it falls back to YYYY-MM-DD. NoteEditing::writeDate calls it to fill zdNianYueRi and zdDateOrder. formatBillDate in BillDate already does the same job for the bill windows. Its billDate test covers the same cases, except that it does not trim, so a stored "  YYYY/MM/DD " falls through to the hyphen default. Keeping both means two sources of truth. Rather than give NoteText more date rules, I'll make formatBillDate the single formatter, have it trim the stored text itself, and delete dateText along with its declaration.

writeDate then calls formatBillDate, which means including entry/BillDate.h in NoteEditing. The dateText_data rows come out of the NoteText test. Their cases are probably already covered by the billDate rows: slashes, Chinese, run-together, the with-time forms, hyphens and no format, though that list is worth checking. The one case that is not covered is the blank-padded format, so I'll add a "stored with blanks" row to billDate expecting 2024/03/05. That row pins the trimming in place. I'd also check that formatBillDate still gives slashes whatever the desktop's date separator is, as dateText did.